The binder's result is still built from ordinary heap vectors. Its table list holds pointers into the FROM items' URN strings, while the rest of the syntax tree already lives in the statement's syntax arena. Each bound statement therefore pays for its own separate allocations. I want the bound statement (scopes, CTE order and distinct table names) to live in the arena with the tree it describes. The column tracer and the join extraction that read it must keep reporting exactly the same table names and joins.

The column tracer holds a reference to the bound statement's table list as a vector of string pointers, and `table_name` dereferences one and hands back a `const std::string&`. It also keeps a pointer to the CTE dependency order as a plain vector. The bound statement is moving to arena-backed `TreeVector`s, and its table names become `std::string_view`s of the URN texts. The tracer's constructor, its `names_` member, `set_cte_order` and `cte_order_` all have to take those types. I could keep a pointer-to-string list beside the arena data, but that would keep the very allocations this work is meant to drop, so the tracer should read the views directly.

`table_name` will return a `std::string_view` by value. Callers that relied on an implicit copy into `std::string` now need an explicit one. The join extractor wraps the result in `std::string(...)` before putting it in an optional, and `unique_names` builds its strings with `emplace_back`. Nothing else about id handling changes: the per-id merge bookkeeping, the tables lists kept as ids and the CTE cursor all stay as they are.

The risk I care about is lifetime. The views must point at text that lives as long as the arena, and in particular not at the binder's reused `urn_` buffer, which is overwritten from table to table. I still need to check that assigning to `item.urn` really copies into storage the arena owns before `table_id` keeps a view of it. A test should bind a statement with more distinct tables than `kLinearTables`, so the hash-map path runs, and with repeated tables and a chain of CTEs. It should then check that the traced and joined column tables still come out as the right URNs, in first-seen order and without duplicates.